Each key in a question keeps its pixel geometry: the key's bounds, where every shape slot sits, and where the digit goes. All of it is fixed from the screen scale at the moment the question is dealt. That ties game state to one screen size, and the panels end up holding copies of the key instead of reading the game. The question should hold only what the game decides: shapes, colours, visibility, arrangement and value. Pixel placement should be worked out from the current scale whenever a key is shown or lit. Ultrawide 3440×1440 screens should be covered by the lit-shape checks too.

Right now `Kreuj_9_Shapow` picks each slot's kind and colour and also fills `slot.r` from `Scaled(...)` against the `Skala`. It uses a row-and-column grid for the square arrangements, with a vertical offset `o` of 4 for `Losowo`, and a single row at `lineTop` for `Linia`. `WlasnyCreate` sets `k.bounds` from `KeyBounds` and places the digit at 10 and `Scaled(19, skala.Y)`, so `BDalejClick` has to be given a `Skala` just to deal a question. On the screen side, `TMojPanel` is built from a `Klawisz`, copies `Wartosc` out of it, and sets its bounds once. `LitShape` reads `key.bounds` and each `Shapy[d].r`.

The trouble is that rectangles are display facts, yet they sit in the game model. So dealing depends on the screen, and a panel can drift from the game it is meant to show. I want the key to record only its arrangement, which I store as `ulozenie` when the shapes are dealt. A pure function of the key and the scale then returns the bounds, the nine slot rectangles and the digit position. `BDalejClick` and `WlasnyCreate` lose their `Skala` argument, and the range check on `p` moves into `WlasnyCreate`. The panel keeps only its position. It reads its key from the owner's game and rebuilds the layout each time it is shown. `SetSlot` then takes the slot and its rectangle separately, and the ring width comes from that rectangle.

For `LitShape` I could hand it a scale and let it compute the layout itself. I would rather pass the layout in alongside the key. The key still answers which neighbours are visible, and the layout answers where they are. It also lets a test build an arbitrary layout without going through the real geometry, which is exactly what the small-key cases need. They put one lit slot and one neighbour at hand-picked rectangles inside a 200×100 key. Their first slot is visible, and the neighbour is visible or hidden per case.

The layout function has to reproduce today's numbers exactly: the bounds formula, `q = Height / 8`, the `Losowo` offsets on each row, the `Linia` lefts from `28 * d + 15`, and the digit position. Otherwise the geometry tests change meaning. Visibility stays on the key, so a hidden neighbour is still ignored when growing a lit shape. The room stays inset from the layout's bounds. Code that still needs a look includes anything else that read `k.bounds`, `cyfra.Left/Top` or `Slot::r`, such as results or tooling, and anything that calls `BDalejClick` with a scale.

In the real-key test, each key's layout comes from the test's own `skala` after dealing. The checks stay the same but read from the layout. The lit shape must stay centred on its slot, be at least as wide, stay at least 2 pixels inside the key's edges, and miss every other visible slot. On screens flagged for it, it must grow by a full `ThirdGrowth` on each side. More than 500 shapes should be lit across the runs.

I also want the 3440×1440 ultrawide screen covered for `Domino` and `Losowo`, since it has the largest scale in the set. For `Losowo` there I do not claim the full third: the random row offsets may leave less room between slots. The other checks still hold there.